The map history's unit tests duplicate what the window tests already cover. Going back, going forward, and adding a new map after going back are exercised through the window using the maps a seed makes. This overlap makes the suite slower to maintain without catching anything more. The unit tests should keep only the cases nothing else covers: the limit and a map shown twice in a row.

Right now the history test has a case, newMapAfterGoingBackDropsTheMapsAhead. It adds Map(1) to Map(3), steps back twice, steps forward, then adds Map(4). It checks that the size is 3 and that the maps ahead are gone. The file's header comment says this file covers stepping back and forward and a new map after going back. I plan to move that behaviour to the window test in tst_map_keeping, probably with seed maps, so it is checked the way a user reaches it. Keeping both copies means every change to navigation has to be updated twice.

I'll drop that case and rewrite the header to say where back, forward and branching are now tested. The checks on an empty history, no Current and no CanGoBack, are cheap and tied to construction, so I'll fold them into the start of keepsTheLastHundredMaps instead of losing them. That test still fills the history with 105 maps and compares Size with TMapHistory::Capacity. The test for a map shown twice stays as it is. I still need to confirm that the window tests really cover dropping the maps ahead after going back.